Copy-constructing a song first default-constructs its chord-list base and then runs the whole assignment operator over it. A copy should instead be built directly from the source: base copied, fields copied, path taken over, with no detour through assignment.

Today `CMMusicSong`'s copy constructor initialises `CMMusicChordList` with its default constructor and copies `path` in the initialiser list. It then does `*this = other`. That reruns the self-check, calls `CMMusicChordList::operator=` on an empty base, and copies title, lyrics, timeBase, lyricist, precount, style and the rest. So the base is never copy-constructed. If the chord list's copy constructor and assignment differ in any way, a copied song probably depends on that difference. Construction written in terms of assignment is fragile anyway.

I will move the per-field copying into a private helper, `CopyContents`. It copies everything except the item list and the path, and gets a comment saying so in the header. The copy constructor will then use `CMMusicChordList(other)`, keep `path(other.path)`, and call the helper. `operator=` keeps its self-assignment check, assigns the base, calls the helper and returns `*this`. It still does not touch `path`. A test should copy a compiled song and check that items, labels, measures, metadata and path match the source.